When signing in through the browser fails, the connect screen gives no reason. The progress indicator stops, the Connect button comes back, and the user cannot tell whether anything happened or what went wrong. The screen should show a short explanation under the button, in a colour that reads as an error. It should be hidden when there is nothing to report and cleared as soon as a new attempt starts. The application icon is also getting the same steps-to-a-flag drawing as the first-time picture, so that picture should draw from the same shape rather than keep its own copy.

Today `buildConnectView` stacks six widgets in the layout: the picture, headline, text, progress indicator, progress label and the Connect button. It hands them to `ConnectViewController` as outlets. `updateConnectingState` switches between two states. While connecting, the indicator animates, the progress label shows and the button hides. Otherwise the indicator stops, the label hides and the button returns. That second state looks exactly the same whether the user has not tried yet or the last attempt failed. Nothing on the screen can carry a failure reason, so whatever reports the failure has nowhere to put it.

I'll add a seventh widget, a `QLabel` placed after the button and added in the same loop so it is centred like the others. It wraps words, is centred, uses a red style and starts hidden. I'm setting it to `Qt::PlainText` on purpose. The description it shows will come from outside the app, such as an auth or network error, and rich-text interpretation would let stray markup change how it renders. The controller gets a `connectErrorLabel` outlet beside the others. I'm also adding two small methods. `showError` sets the text and shows the label only when the text is non-empty, so an empty string both clears and hides it. `errorText` returns the current text, or an empty string when the outlet is missing. Both check for the missing outlet. The outlet is a `QPointer` and can be null before the view is built or after it is destroyed, and I don't want a late error report to crash the app.

Starting a new attempt should wipe the old message. The natural place is the connecting branch of `updateConnectingState`, which calls `showError` with an empty string. Going back to idle leaves the label alone. That matters because the failure handler will probably end the connecting state and set the message around the same time, and clearing on idle could erase the reason just after it is set. Whoever detects the failure still needs to call `showError`. That is most likely the auth-store change handling in the app delegate, and it still needs a look.

On the drawing side, the first-time asset currently builds its staircase path and flag from literal coordinates inside `connectAsset`. The application icon now draws the same motif. Keeping two copies of the coordinates invites drift, so I'll include the icon's header and draw its shared path and flag rectangle instead. One thing to confirm: the old code drew the flagpole as a separate line. The shared path probably includes the pole, but I need to check that, or the picture will lose it.

A test should check several things. The error label is hidden with empty text after the view is built. `showError` with text makes it visible and `errorText` returns that text. An empty string hides it again. Entering the connecting state clears and hides an existing message, while going back to idle keeps it. It should also confirm the label treats angle-bracket text literally, and that calls made after the view is gone do nothing instead of crashing.